When I rotate or flip a camera photo and save it, the saved file still carries the camera's EXIF orientation. Viewers then turn the already-turned pixels a second time, so the picture comes out wrong. The saved picture should look the way I made it.

RotateImage and FlipImage hand the work to the view's processor, which changes the pixels. Nothing remembers that this happened. When WritePicture later saves, the IO parameters still hold the file's ExifOrientation, and it is written beside pixels that are already upright. To drop it at the right moment, the form needs to know whether the net effect of its edits is a real transform. A simple "changed" flag falls short here. Four quarter turns, or the same flip done twice, leave the pixels as they were read, and then the original orientation is still correct. So I keep a small integer 2×2 matrix in a field on the form (FPixelTurn).

RotateImage composes quarter turns onto it. FlipImage composes a horizontal flip for rvfdHorizontal and a vertical flip for any other direction. The matrix is reset wherever FOnlyRotated is reset: on load, on reload and when the view is cleared. It probably also needs resetting after a successful save, since the file then holds the turned pixels.

In WritePicture, the orientation is cleared to 1 only when the matrix is not identity and the orientation is above 1. It is restored afterwards, so the shown file's value stays intact. Tests should pin down several cases. A 90° turn followed by a −90° turn counts as not turned. A double flip counts as not turned. A single turn writes orientation 1.